Drawing a scene in bands currently splits the image with no regard for where the drawing work lies. When fans crowd the middle rows, the bands covering that region take far longer than the rest, so the parallel draw waits on them. Band edges should be chosen so that each band carries a fair share of the work.

At present draw_scene passes the pool's bands to the image without any notion of cost. With equal-height bands, the rows where many fan branches cross hold most of the area to fill, while the others finish early and sit idle. I want the Scene to keep a cheap estimate as elements are added, then give band_tops a BandWork for the image height. That estimate has two parts. The per-row part spreads each line's, dot's and disc's area (width times length plus width squared) evenly over the rows it covers, and each label's work goes on its rows. The per-element part is a fixed context cost plus a cost per call, and it is charged in every band that draws the element. I record a top, a bottom and an amount per shape and build rows with a running sum, rather than walking pixels.

Some edge cases need care. An element without an extent is drawn alone, so it adds no per-row work. Shares that fall outside the image are cut off. A height of zero or less gives empty rows. The test should show that a dense random net gives narrow middle bands, and that discs at NaN or far above the image leave every row at zero.